Pop-up button cells in outline and table rows open only with the mouse. A keyboard user who has selected a row has no way to reach the row's pop-up menu. Space, Return, Enter, F2 or Alt+Down on the current row should open its pop-up, just as a click does.

Today PHOutlineView::keyPressEvent handles a few special keys, such as the delete path that returns early, and hands everything else to QTreeView::keyPressEvent. Nothing there knows about a pop-up cell, so Return, F2 and the other keys fall through to the default tree handling and the menu never opens. The cell delegate already knows how to open its menu under the cell on a click. I want the keyboard path to reuse that same behaviour, not build a second menu path in the view. PHPopUpButtonCell can expose three helpers. One recognises the pop-up keys. One opens the first pop-up column of a given row. A third shared entry point does the opening for both the click and the key.

In the view I only intercept when the view is not in EditingState, so a key typed into an open editor still reaches that editor. I also only intercept when popUpInRow reports success. A row with no pop-up, or with a disabled one, then falls through to QTreeView as before, and F2 can still start an edit. PHTableView gets the identical check so both views behave the same. A test should confirm three things: each listed key opens the menu on the current row, a row without a pop-up keeps the default handling, and keys are left alone while an editor is open.